Several C++ sources do not match the project's formatting. This includes the long-running soak program that drives the simulator, tessaviewd, the NTRIP caster and gpsd clients, the tessaviewd program tests, the service's main, and the command-line help text. Many lines run past the width the rest of the code keeps to, wrapping is uneven, and one include block is out of order. I want these files brought in line with the formatter, with no change at all to behaviour or output. Then a formatting check passes and reviews stop showing whitespace noise.

In the soak program's main, several statements run long on one line. The simulator's argument vector is built on one line, and the loop that appends each "--output" pair keeps its body on the same line as the for. The RunningChildProcess for tessaviewd is wrapped by hand at odd points. The "did not connect" fprintf and the final slope printf both run past the width the neighbouring code holds to. The same pattern shows up elsewhere. TimesPrinted's counting loop and a GTEST_SKIP guard sit on one long line. The ServiceRun and ReceiverSessions constructor calls in the service's main overflow. In the test file, <functional> sits before <filesystem>, which breaks alphabetical order. The probable cause is that these lines were written or last formatted under a wider limit, or were never run through the formatter.

I will run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits would drift from what the tool produces, and the next format run would churn them again. The formatter's choices stand even where they look a little odd. For example, the simulator vector lands in aligned columns, "--baud" is padded to line up with "--epochs", and the service's argument list moves onto a fresh line after the opening parenthesis. Fighting the tool over taste is not worth it.

The parts that need care are the ones where wrapping could change meaning. Adjacent string literals in HelpText and in the roof.conf configuration must still concatenate exactly as before. The "+ program +" and "+ std::to_string(gpsdPort) +" joins have to stay inside the same expressions. The ternary that picks the service or desktop text must keep both branches intact. The lambdas passed to WaitUntil and ServiceRun only move across lines, and the trailing "<< Printed()" still attaches to the ASSERT_TRUE. Moving <functional> after <filesystem> is harmless because neither header depends on the other. The soak program's loops are unbraced and single-statement, so moving the body to its own line keeps it under the for.

Other files probably need the same pass, and I still need to check which ones the formatter touches. No behaviour changes, so no new test is needed. What must hold is that everything still builds, that the existing tessaviewd program tests and the help-text expectations pass unchanged, and that a dry run of the formatter over the tree reports nothing left to fix.